A firmware update from the command line ("modflash-cli update") can take a while. During that time a person at a terminal sees only the tool's raw output scrolling by, with no clear sign of which phase the update is in or how far along it is. Worse, nothing stops the machine from suspending partway through, and a suspend in the middle of a write leaves the module without firmware. The command should keep the machine awake while the tool runs. When someone is watching a terminal, it should show a single, unobtrusive line with the phase and progress. Piped or redirected output must stay exactly the log's bytes, and the exit status must not change.

Today `UpdateSubcommand::run` creates an `UpdateRun`, installs the stop-signal handler and spins a `QEventLoop`. Each `logText` goes straight to `output.text` and is flushed, and `finished` maps the outcome to an exit status and quits the loop. Nothing reads the tool's output for meaning, and nothing asks the system to hold off suspending. That explains both complaints. The user sees bytes but no phase, and a laptop lid or idle timer can interrupt a write.

For progress I want to use an `UpdateStatus` built on the run rather than parse chunks in the subcommand. `UpdateRun` will gain an `outputChunk` signal and a `toolEnd()` record for exactly this kind of reader. The display goes to standard error as a single line redrawn with "\r", so standard output stays the log and nothing more. It is enabled only when both stdout and stderr are terminals. That way a redirected stdout is never polluted, and an error file never collects redraws. The line must never cover text the tool is still printing. So I wipe it before each log text. Afterwards I redraw it only if that text ended in a newline. Until the status names a phase, or once it has ended, the line is cleared rather than drawn empty. It is also truncated to the terminal width minus one so that "\r" still returns to its start.

For suspend I hold a `SleepInhibitor`. I acquire it when `runningChanged` reports true, not when the command starts, so a run that fails to start never takes it. I release it and clear the progress line in the `finished` handler. Whether `release` tolerates being called without a prior acquire still needs a look, because the could-not-run path probably reaches `finished` without the tool ever running. The help description also has to mention both behaviours. Tests should pin down three things: piped output stays byte-identical to the log text, exit statuses are unchanged, and the progress line is off when either stream is not a terminal. They should also check that the wipe happens before every log text, that no redraw happens after a partial line, and that truncation happens at the terminal width minus one.